When a report's background image holds something that cannot be seen, the question asking about it is hard to read. A tab, a line break, a soft hyphen or a control character is probably quoted as it is, so the reason reads like "the character ' '" and the quoted image breaks across lines or looks untouched. The question should name such characters plainly ("a tab", "a line break", "an invisible character (U+00AD)"), and should show them in brackets inside the quoted image. Then the user can see what is wrong and fix it.

The test BackgroundImageThatIsNoPlainAddressIsAskedAboutOnce walks a table of images, each with the reason it expects. The question is then built as "The background image \"" plus the image as it is, plus the problem and the fixed advice. Visible offenders already read well: "it holds the character 'é'", or "it holds a blank". Characters that cannot be seen have no cases at all. The shared character text is probably what quotes each offender in single quotes whatever it is. I plan to have it name invisible characters by kind and code point, and to render the quoted text with those characters bracketed. That wording should come from one place, so the message about characters outside Windows-1252 benefits too.

In the test, I add a third field, shown, to the case struct. It gets a default member initializer, so the existing two-field entries still compile and mean the same thing. When shown is empty, the question quotes the image unchanged. Otherwise it quotes the bracketed form. This keeps one expectation string, with no second copy of the question for the new cases.

The new cases cover each branch I care about. A tab gives "a tab" and "[tab]". A newline gives "a line break" and "[line break]", which matters because a raw break would split the quoted path in the dialog. U+00AD is a format character and should read "an invisible character (U+00AD)". The bell, U+0007, should read "a control character (U+0007)". That pins the code point as "U+" with at least four uppercase hex digits. It also pins that the code point appears both in the reason and in the brackets.